Folder names are judged by their own hand-written rule, with its own wording, instead of the project's common name rules, so folder renames can accept or word things differently from other names. The folder properties dialog should also refuse a bad name up front, consistently.

Today checkNewFolderName refuses a name when it is empty or when path::isPlainFileName rejects it, and builds its own message saying the name "cannot be the name of a folder" and may not hold / or \ or be . or .. . That is a second copy of a rule the project presumably keeps in the shared name rules, so the wording and possibly the exact limits can drift apart. I want to delegate the first step to the shared check with "folder" as the kind and return its Status unchanged. The folder-specific refusals after it stay as they are: the attachment store name compared case-insensitively in cp1250, and bookkeeping names. I would rather not just edit the local message, because that keeps the copy. I still need to confirm that the shared check refuses everything the old test did: empty names, both slashes, "." and "..".

The wording changes, so the administration test that renames Work to "../Escape" should expect "cannot be a folder name". In PropertiesView::save I also want refuseName with "FOLDER_NAME" to run before renameFolder. Then a bad name is probably caught with the shared message before any rename is tried, while the settings are still saved.